Interrupting the batch `draw` verb with Ctrl-C or a termination signal just kills the process. The drawing is cut off mid-run, and the script that called it cannot tell a deliberate stop from an ordinary failure. `calc` should gain the same behaviour. I want `draw` to stop the way a user would stop it: end the drawing through the window's own Stop, save nothing, print a line saying which signal stopped it, and exit with the status a signal stop is expected to give. This lets wrapper scripts handle cancellation cleanly.

Today RunDrawVerb parses its arguments, opens a BatchSession, loads the inputs and applies the drawing choices. It then clicks ButtonIMGExec, checks drawing_validated, handles any --click pixels and calls SaveAndList. Nothing watches for signals, so an interrupt reaches the default handler and the process dies wherever it happens to be. The session already gives me a hook, desktop.on_pending_events, which runs whenever the window pumps its events during a long operation. The calc verb is getting the same treatment through this hook. A helper, ClickStopOnSignal, clicks a named Stop button once a signal has been caught and only while that button is enabled.

I install the catching before the BatchSession is created, so a signal during start-up is recorded rather than fatal. After ApplyDrawingChoices I check for a caught signal; if there is one, no drawing has started yet and I return StopSignalExitStatus at once. Around the ButtonIMGExec click I set on_pending_events to call ClickStopOnSignal with ButtonIMGStop, and I clear it afterwards so later clicks are not affected. I prefer pressing Stop over aborting from inside the handler because it lets the window wind down its own state. A stopped drawing leaves Save disabled, so the right report is "stopped by signal N; nothing saved" with the signal exit status, rather than falling through to drawing_validated and reporting out-of-range. A signal that lands after the drawing, during the map clicks or SaveAndList, must still win over the save outcome. So I keep the save result and check the signal first.

Tests should pin four things. A signal raised before Exec gives the signal status and starts no drawing. A signal during Exec triggers the Stop click, prints the message, writes no file and exits with the signal status. A late signal overrides a successful save. Without a signal, the exit codes are unchanged.